The field-distance measurement, which compares each current-frame row against the rounded mean of the previous frame's rows above and below, is one of the hot loops in frame analysis. Today it runs only through the generic per-ISA compiled variants of the scalar body. On AVX2 machines that leaves a lot of throughput unused on a simple byte-wise average-and-absolute-difference pattern. We want a hand-written AVX2 path that the dispatcher uses when AVX2 is available, with exactly the same per-field sums as the existing code, including for widths that are not a multiple of the vector size.

Right now fieldDistances comes from LUMAQC_VARIANTS wrapping fieldDistancesBody. That probably produces per-ISA compiled copies of the scalar loop and counts on the compiler to vectorise it. The work per pixel is the rounded mean of above and below, then the absolute difference from the current pixel, added into sums[y & 1]. Rows where y % 4 is 0 or 3 are skipped. This maps straight onto two AVX2 instructions. _mm256_avg_epu8 computes (a + b + 1) >> 1 on unsigned bytes, which is the same rounded mean the scalar code uses. _mm256_sad_epu8 sums absolute byte differences into four 64-bit lanes. That gives 32 columns per step with no widening and no overflow worry.

I keep the generic set under a new name, fieldDistancesVariant, so it stays as the fallback. I then define fieldDistances through LUMAQC_EXPLICIT_AVX2, which I expect picks the explicit AVX2 function when dispatch chooses AVX2 and otherwise forwards to the variant. I'd rather write the intrinsics by hand than add pragmas or restructure the body to coax the auto-vectoriser. SAD is not something compilers reliably produce from the scalar absolute-difference pattern. The AVX2 function sits inside LUMAQC_X86_VARIANTS so non-x86 builds never see it. I should check that the macro does not reference fieldDistancesAvx2 when that guard is off.

Edge cases: the row loop copies the same y % 4 skip and the same sums[y & 1] accumulation, so it reads prev at y-1 and y+1 exactly as the scalar body presumably does. I assume the caller, fieldDistanceRows, still clamps first and end so those rows exist. Columns are handled 32 at a time up to w / 32 * 32, with unaligned loads. The leftover columns use a scalar tail built from the same rounded mean. For w below 32 the whole row goes through the tail. Lanes are spilled to an aligned array and added together once per row. Rows are at most w bytes long, so the u64 lanes cannot overflow.

Tests should compare AVX2 output with the scalar or generic output on random data. Widths should include 0 through 31, exactly 32, 33, and larger non-multiples. Inputs should include values near 0 and 255 to check the rounding of the mean, and first/end ranges that start and stop at different positions mod 4.